The open and save dialogs for board files don't remember where the player last worked. Every time, they start from the same place, and that place may be a ~/Documents folder that doesn't even exist. The game should remember the folder of the board file last opened or saved and keep it between runs. Dialogs should start there while the folder exists. If it doesn't, they should start in the documents folder, and failing that in the home folder.

TNastaveni already persists the board colours, CislaPoli, PosledniDeska and the personal bests. Nacti reads them from QSettings and Uloz writes them back, but nothing records a folder. I'll add a PosledniAdresar string stored under "Soubory/PosledniAdresar". On reading, I accept only an absolute path and pass it through QDir::cleanPath. A relative or empty value means nothing useful and is dropped, which fits how Nacti already ignores a bad PosledniDeska. I deliberately don't check at load time whether the folder still exists. A removable drive may come back later, and the check is better made when a dialog actually opens. Uloz writes the key only when the string is non-empty. That way an unset value doesn't leave an empty entry in the file.

The fallback logic belongs in one place, so I add AdresarDialogu() rather than repeating it at each dialog. It returns the last folder if QFileInfo says it is a directory. Next it tries QStandardPaths' DocumentsLocation, which must also be checked with isDir, since without a user-dirs entry Qt names ~/Documents even when it is absent. Last comes QDir::homePath(). The dialog callers still need a look so they use this function and set PosledniAdresar after a successful open or save. A test should pin down three things. A saved folder survives a save-and-load round trip. A relative value is ignored. A vanished folder falls back to documents or home.